The Open dialog lists the ROM filter with its pattern twice, as "NES Images (*.NES) (*.nes)". The description already names its pattern in brackets, and the dialog adds the pattern again. The list should show each filter once: "NES Images (*.NES)" and "All Files (*.*)". Images must still be listed whether their extension is upper or lower case. Descriptions that do not end with their own pattern should keep the pattern appended, so the dialog still filters correctly. I'd like tests that check the filter names and what the real dialog lists for a folder of mixed-case files.

Right now RunQtFileDialog builds the name filters itself. It splits request.Filter on NUL and, for each description/pattern pair, adds "%1 (%2)" with the description and the trimmed pattern. That is fine for a bare description like "Images". The program's own ROM filter already ends its description with "(*.NES)" while the pattern is "*.nes", so the user sees the pattern twice. The naive format is the cause.

I could drop the appended pattern and show descriptions as they are. But the dialog filters by the last bracketed group of the name, so a description such as "Images|*.nes" would stop filtering by its pattern. I could also always strip a bracketed tail from the description, but "Images (*.png)|*.nes" would then show and filter by the wrong thing. The narrow rule is better: if the trimmed description already ends with "(pattern)", compared without regard to case, use the description alone. Otherwise append the pattern. Case-insensitive comparison is what makes "(*.NES)" match "*.nes". Because the dialog also matches without regard to case, "NES Images (*.NES)" still lists "lower.nes". A description that only mentions the pattern at its start, such as "(*.nes) images", must still get it appended, because only the ending counts.

I'll pull this into its own function, DialogNameFilters, that takes the converted list. It goes in the header next to ConvertDialogFilter and DialogFilterPair, and the header needs QStringList. RunQtFileDialog then just calls it and keeps its existing handling of an empty list and of FilterIndex. The loop bounds stay as they are: it stops at an empty description or when no pattern follows.

For tests, a data-driven case should pin the output for the program's filter (two names), the default filter ("All (*.*)"), a bare description, a description ending in a different pattern, and a pattern only mentioned at the start. That alone doesn't show the real dialog behaves, so I also want a live check. Make a temporary folder with "lower.nes", "UPPER.NES" and "notes.txt". Start a timer that polls QApplication::activeModalWidget for a QFileDialog, which probably means the non-native Qt dialog. From it, read nameFilters and the file system model's rows for the folder. Count only enabled items, since non-matching files may be shown disabled rather than hidden. Then reject the dialog.

The folder is read in the background, so the poll keeps going until two files appear or it gives up after 500 polls. The test then calls VBGetOpenFileName with RomFilter, index 1 and the folder, and expects a false return. It also expects exactly the two filter names and the sorted listing "UPPER.NES", "lower.nes", with notes.txt excluded.